Format names, profile labels and column names are each matched case-insensitively by their own private helper. Some fold case by the current locale and others by ASCII only, so the same spelling can match in one place and not another. All of them should fold case the same way, by ASCII.

This file has its own `lower` and `equal_ignoring_case` in the anonymous namespace. `lower` folds only 'A' to 'Z', and `equal_ignoring_case` compares lengths first, then each byte in turn. The profile code and the column-name matching each have a `same_ignoring_case` built on `std::tolower`, which depends on the locale. These duplicates can drift apart. I mean to keep a single ASCII-only `equal_ignoring_case`, with an `ascii_lower`, in a shared header in io, and use it everywhere. Here that means including that header and deleting the local pair. Unqualified calls in this file then resolve to the shared function. I still need to check that it lives in a namespace those calls can see and has the same `string_view` signature.

For this file the behaviour should not change, since the shared one is ASCII-only like the local copy. The places that used `std::tolower` now stop folding bytes above 127 under a non-C locale, which is the intended result. A test should check that a format name matches regardless of case ("CSV" and "csv"), that names of different length never match, and that bytes outside ASCII are compared exactly.